When a calendar file has damage among its drawing objects, reading stops at the first bad record, and every object after it is lost. Even one unknown property can cost the rest of the page. The user is told only about the first error. Saving over the file then quietly destroys what was never read. Reading should step past only the damaged part and report everything that was left out. The user should be kept from overwriting a file that was read only in part.

Today LoadOutcome carries ok, message and objectsError. Its comment says the object list may be cut short by damage: the objects read before the damage are kept, and objectsError gives the reason. The cause is that the stream reader treats one bad property or record as the end of the list. Callers check whether objectsError is empty and pass it into the message they show. I want the reader to skip a value it cannot use, drop a record it cannot read, and carry on with the next record. LoadOutcome then needs a list of everything dropped, with each entry naming the property or object and the reason. objectsError keeps the stream's message for the first object lost, and stays empty when every object was read. I am adding readInPart(), true when ok holds and dropped is non-empty. With it, callers ask one question instead of inspecting strings.

Callers need follow-up work. The GUI should open such a document as modified and ask before saving over the original. The command-line render path should refuse to save onto the same file. A dropped unknown property alone should make readInPart() true. Tests should cover that case, a dropped record with the later records still read, and a clean file where dropped is empty and objectsError is empty.